Right now a user cannot ask whether the display on a COM port is ready without sending it something. Also, after a COM port is pointed at a different device, the channel keeps writing to the old device until the program restarts. We want a way to check the display's readiness, reported in plain words. We also want a rebound port to take effect on the next command. Separately, the channel should keep the raw text it last sent along with the rendered version.

Today OutputChannel only opens a port when it sends, and once m_port is open it stays open. If the binding for COMn changes to another device, the open handle still leads to the old one. The fix is a PortRebound(comNumber) hook that closes m_port when three things hold: it is our port (m_state.Port equals comNumber - 1, since the stored port is zero-based), it is open, and we are not in the middle of sending. I don't close it mid-send, because that would break a transfer in flight. The next command then reopens the port through the new binding.

For the readiness check I'd rather not send a byte, because a probe byte would show up on the display. Instead TestConnection asks the link's checkLine for the device name, an error, and the state of clear-to-send, then turns that into a sentence. An error is reported as-is. CTS up means ready and CTS down points at power or cabling. A device with no modem lines, such as a pseudo-terminal or simulator, counts as ready. ShowSentText also stores the raw text in m_state.LastSent. Tests should cover the simulated link in three states: CTS up, CTS down, and unplugged (which gives the "No such file or directory" error). They should also check that a rebind closes the port only when it is idle.